The test suite has grown slow and repetitive. Several checks assert the same rule twice with mirrored inputs: both knights of a pair, both pawns of a pair, and a second 3D level pair that shows nothing new. Some UCI go commands repeat the same bad-clock or missing-number shape, and the outside PGN reader check replays random games in a test of its own. The file's opening comment also lists function names rather than what is tested. I want the suite trimmed to one case per rule, with every rule still covered and no checked behaviour lost.

In the move-text tests, the two-dimensional section places small positions and checks the text of single moves. Many of these checks repeat a rule that a neighbouring line already pins down. With knights on b3 and f3, "Nbd4" and "Nfd4" already show that two knights reaching one square are told apart by file. "Nfd2" shows the same thing again, because the b3 knight also reaches d2. With knights on c2 and c6, "N2d4" shows the rank form, and "N6d4" and "N2b4" only mirror it. "Na5" and "Nh4" are plain unambiguous knight moves, which "Na7" and "Kd2" already cover. For the pawns, "cxRd5" shows that a file letter is enough, and "exRd5" is its mirror. I keep one case of each rule: plain move, capture with the captured piece named, file disambiguation, rank disambiguation, pawn capture, and both castlings.

In the three-dimensional test, the Zarvic rook pair on a5 and e5 ("Rbb5B" and "Rnb5B") checks level disambiguation, a rule the standard-notation rook pair just above it already tests. The pawn case below it also runs through all three notations, Zarvic included. So Zarvic level naming is probably still covered once I drop that block. I should confirm that the kept lines still reach the Zarvic path that spells out levels, and not only the standard one.

The opening comment names ShortMovestr, GetMoveCount and ShortDisambiguateMovestr, and it mentions squares. I would rather it describe what the file tests, cells and pins in three notation styles and the move texts of the list and the record, so it stays true if the functions are renamed. Whether square names are still tested in this file needs a look before I drop the word.

The same pruning applies to the other test files. In the FEN halfmove-clock table, the e2e4 e7e5 g1f3 game adds nothing over g1f3 alone. In the UCI go table, one negative clock, one missing depth and one unreadable number are enough for 2D. The 3D rows need only an ordinary move, a depth, and the mated case. The short-clock loop in NoStrayTextOnAnyStream repeats what EveryGoIsAnsweredByOneBestMove covers, and the search-limits drawn-position list can lose the black-to-move and the bishop-versus-knight entries. The pgn-extract check should move into RandomGamesOfBothKindsComeBackWhole and run only for the 2D rounds (it skips when dmode is 3). Then one set of random games serves both the round trip and the outside reader, and the separate test with its own game loop goes away. HaveOutsideReader and ExpectOutsideReaderAgrees must be defined before that test, and the scratch directory must be set up at its start.

What the trimmed tests must still pin down: every disambiguation form appears at least once, captured pieces are named, castling texts are right, 3D level disambiguation is correct in each notation, and every malformed go command still gets exactly one bestmove. Every 2D PGN written is still read by pgn-extract without complaint and ends on the same FEN as the live game.